Two views each define their own private widget that paints a rounded box with a faint fill: the clean view's group list and the rule detail's destination folder box. The two differ only in corner radius. This duplication means a tweak to the look must be made twice and can drift apart. One shared widget should draw this box, with the radius as the only difference between uses.

Right now CleanView's anonymous namespace has a GroupList class, and RuleDetail has a FolderBox class. Each overrides paintEvent with the same steps. It enables antialiasing, takes ui::quaternaryFill from the palette, halves that colour's alpha, and fills a rounded rect covering the whole widget. The only difference is the radius: 8 in the clean view and 7 in the folder section. I'll move this into one shared RoundedBox in app/RoundedBox.h that takes the radius in its constructor. Both files then include that header and construct RoundedBox(8) and RoundedBox(7). Passing the radius keeps each view looking exactly as it does now. A subclass per radius would just put the duplication back.

The painting code must stay identical, including the halved alpha and the use of the full widget rect, so nothing changes visually. The layouts on m_groupList and the folder box's object name and margins stay as they are. Once the classes are gone, each file's QPainter and QPainterPath includes may be unused, which is worth a check. A test should construct RoundedBox with a given radius and check that it renders the half-alpha quaternary fill inside and leaves the corners unpainted.